The beacon synthesiser keys every recording with textbook PARIS timing. Elements are exact, gaps are three and seven dots, and the second station is always 6 dB weaker and pauses between repeats. Real signals are not like that. Keyers add weight, some operators use wide Farnsworth spacing, hand or transmitter timing wanders, and the other station can be as strong as the beacon and key without stopping. We want synthetic recordings that can show these habits, each one chosen through the synthesiser's options. Then the decoder can be tested and evaluated against them, and an equal-strength continuous interferer can be used too.

Today `KeyText` takes only a dot length in seconds. It hard-codes the PARIS timing: dashes are three units, the gap inside a character is one unit, and the gaps between characters and words are 3 and 7 units. `Synthesize` calls it once for each beacon line and again for each repeat of the interferer. The interferer gets a unit drawn from a speed of 0.8 to 1.2 times `options.wpm`. Its repeats are separated by 1 to 2.5 seconds, and its amplitude is fixed at -6 dB against the beacon. None of this can be varied. A decoder that only ever sees exact timing is tested under friendlier conditions than it will meet.

I want to give the keying function one small description of how to key. That means the unit, the weight in dots, the char and word gap lengths in dots, a jitter share, and an optional generator. Adding more loose parameters to `KeyText` would become unwieldy, and the interferer needs a plain textbook instance anyway. A default-constructed struct does that: weight 0, gaps 3 and 7, jitter 0, no rng. Weight is added to each key-down element and taken from the gap that follows it, as rise and fall times would do, so the overall timing stays roughly the same. Jitter scales each element and gap by a factor of 1 plus a uniform value in plus or minus jitter. It uses the existing `Uniform`, which keeps the figures independent of the library's distribution code. With jitter at 0 or no rng set, `scaled` returns its input unchanged, so the default keying matches the old one.

The jitter generator must be separate from `rng`. If keying drew from `rng`, turning on jitter would move the interferer's speed, start, pauses and the fade phase. It would also shift every recording that shares a seed. So I seed a second mt19937 from `options.seed` XORed with a constant. The beacon's jitter then stays reproducible and does not disturb the other draws. The interferer keeps drawing from `rng` in the same order as before. With the new options left at their defaults, existing recordings should come out unchanged. That is worth checking against the evaluation figures.

There are edge cases. A negative weight shortens the elements and lengthens the gaps. A large negative weight could push a dot to zero or below, and a large positive one could do the same to the intra-character gap, which is one unit minus the weight. I leave the choice of sensible values to the caller and the option comment. For the interferer, the continuous mode replaces the random pause with only 7 of its own units. That is a word gap, so the loop still advances as long as the text keys something. The existing break on empty text still guards against a stall. Its level becomes `interfererDb`, which defaults to -6, so the old behaviour holds.

The options header needs the new fields with comments: `weightDots`, `charGapDots`, `wordGapDots`, `jitter`, `interfererDb` and `interfererContinuous`. The interferer's comment should no longer say "6 dB weaker", and the file comment should describe the habits. The evaluation harness can then take these conditions, and its shared helpers probably move into a support header.

The tests should run the decoder under each condition: heavy and light weight, wide spacing, 5% timing error, deep fading, and an equal-strength station that keys on continuously at a tone offset. Each should be checked against its error bound. The manual-tone test with a held interferer needs a look. The beacon may now also decode beside the held station, so it should accept beacon lines and check their text, not assume the first line is the other station.